At start-up the display form still skips several of its creation steps: the colours are never defined, no display time unit is selected, each file's Y-axis type is not taken from its graph combo box, the Y scales are never worked out, and the saved line-width setting is not read. The form therefore opens with no highlighted time unit and with scales and line widths that do not match the controls. Start-up should carry out all of these steps, so the first screen already reflects the defaults and the values in the controls.

The form-creation sequence is a named step table built in MakeFormCreateSteps. Most entries point at real routines, but TF_DefineColours, TF_SelectDisplayTimeUnit, TF_SetFileYaxisTypeToItsComboValue, RecomputeYScales and ReadLineWidthSetting have empty hooks, so they keep their place in the order and do nothing. These routines now exist in their own modules: colours, band types, display options, time units and Y scales. So I am filling the existing slots rather than rearranging the sequence. The order already makes sense. Colours are defined before TF_ChangeLabelColours uses them. Y-axis types are set before RecomputeYScales, which probably depends on them.

Some steps need arguments. TF_SelectDisplayTimeUnit is also the OnClick handler that the control panel puts on each time-unit label, and it takes the clicked object as its sender. At start-up I pass the "Lbl30min" label, so the default behaves exactly like a click on that unit. It paints the other unit labels green and this one red, and sets the unit from there. The unit routine also returns early while file mapping or the train finder is busy. Neither should be running during form creation, but it is worth confirming. It also works out the time scale from DisplayWidth and ColumnCount, and the SetDisplayRect step comes later in the table. I need to check whether the scale is computed again once the display rectangle is known, or whether this early call leaves stale spans.

TF_SetFileYaxisTypeToItsComboValue works on one file, so the step loops FN over 1 to files::MaxFileSlots. That matches how BuildControlArrays fills GraphCombos from index 1. RecomputeYScales and ReadLineWidthSetting take no arguments and can be listed directly. The unit-label table has moved into the time-units module as kTimeUnits, with a LabelName field. BuildControlArrays has to look up the label names there, the same way the control panel now creates them. The new includes cover all of this.

A test should create the form and then check four things. Lbl30min shows in red and the other unit labels in green. Each loaded slot's FileYaxisType matches its graph combo, and the Y scales agree with those types. The line width comes from the stored setting and not the built-in default. It should also confirm that removing any step name from the table is still caught, so the step list stays complete.